Notification names such as "OrderCollected" and "RejectOrder" are typed as raw string literals wherever they are posted, observed or counted, in the order detail screen, the change-order pop-up and their tests. A typo in one spot would quietly break the link between poster and observer. The names should come from one shared definition, so that every sender, listener and test uses the same spelling.

Today OrderDetailVC::registerObservers adds observers for "OrderCollected" and "RejectOrder" by literal. ChangeOrderPopUpVC posts "OrderCollected" by literal too, and the tests post these names and check observerCount with more literals. The client screen's tests also loop over the patient-list names ("PatientListReCall", "PatientOrderCollected" and others), "DropOffReCall" and "pickerNotifiedCancel". Nothing ties these strings together. If one side is misspelled, the notification simply goes unheard and nothing fails at build time. I want one header, model/NotificationNames.h, holding these names as constants in a NotificationName namespace, and every poster, observer and test should reference those constants.

The constants should stay usable as const char*, because the client test iterates `for (const char* name : {...})` and passes each name to SCOPED_TRACE and to post. I would rather not wrap them in an enum or a new type, since that would force changes to the NotificationCenter API. In this test file the change is mechanical. I include the header and swap the literals in post and observerCount for NotificationName::orderCollected and NotificationName::rejectOrder. The tests themselves should keep pinning down the same behaviour. A collected order returns the stack to HomeVC/OrderVC and leaves zero orderCollected observers once the detail is gone. A rejection asks for the details again and keeps OrderDetailVC on top. Because both the production code and the tests now share the names, the tests mainly guard the wiring rather than the spelling itself.